When a socks request cannot be built, the refusal from connect is vague. It says "socks user code or host name too long" or "socks user code and password too long", and never says which value is at fault, how long it is, or what limit it broke. A user code containing a zero byte is not refused at all, even though a socks 4 request ends the user code at the first zero. Each refusal should name the offending value, give its size and the allowed maximum, and reject zero bytes, so users can fix their settings without guesswork.

Today `checkSocksRequests` relies on `socks4ConnectFits`, `socks5ConnectFits` and `socks5AuthFits` and answers with one fixed sentence per failed check. For socks 4 and 4A, the user code and the host name share one message, so the user cannot tell which to shorten. For socks 5 authentication, the user code and the password share one message in the same way. Nothing checks for a zero byte, and in socks 4 the zero byte is the terminator, so a user code such as "a\0b" would probably be cut short on the wire instead of being refused.

I am keeping the existing fit functions as the yes/no gate and working out the blame only after they fail. The request area has fixed overhead: 8 bytes plus a terminating 0 for socks 4, another host terminator for 4A, and 3 framing bytes for socks 5 authentication. So I can blame the user code when it exceeds its own maximum, and otherwise blame the host name or the password against what the user code leaves free. That explains why those two maximums read "with this socks user code". The zero-byte checks come first: the user code for both socks 4 levels, and the host for 4A.

The tests should pin the exact texts at each boundary. With the default empty user code, that means 126 for a socks 5 user code (at most 125), 26 for a password after a 100-byte user code (at most 25), 256 for a host name (at most 255), 120 and 118 for 4 and 4A user codes (at most 119 and 117), 119 for a 4A host name (at most 118), and a user code holding a zero byte. To let callers read the refusal text, each connect should start by clearing the last raised message, including the socks override that may refuse before reaching the base.